Whether a processor is hybrid, and which kind of core a given logical processor is, gets worked out apart from the processor's identity. Today the topology code has to be handed a separate hybrid flag, and the Cyrix/Geode cache check queries leaf 0 again for the vendor string. I want the identity record to answer these itself: the vendor string, whether the package mixes core kinds (Intel or AMD), and each processor's core type, with AMD types kept distinct from Intel's. Every consumer can then read one consistent description, and unknown core types still come through by number.

Right now `identify` fills in only the vendor enum, which it gets by reading leaf 0 and mapping the string, plus the leaf 1 signature. Anything else that cares about hybrid parts has to work it out elsewhere. `processor_topology` takes a separate `bool hybrid` argument. The cache code's `cyrix_descriptors` queries leaf 0 again just to compare the vendor string. The hybrid bit and the core type are probably read again in the decode driver. This is the same identity knowledge spread over several places, and each caller has to pass it along correctly.

So I am making `Identity` the single owner. It keeps `vendor_id` as well as `vendor`, both taken from the view's own `vendor_id()`/`vendor()`, so the caches can test `cyrix_vendor(id.vendor_id)`. It also gets a `hybrid` flag. The flag is true when leaf 7 EDX bit 15 is set, but only if `max_leaf() >= 7`. It is also true on AMD-like vendors whose maximum extended leaf reaches 0x80000026 and whose subleaf 0 EAX bit 30 marks the level's cores as unlike. With that flag on `Identity`, `processor_topology` drops its third parameter and reads `id.hybrid`. Its header comment and its callers change to match.

For core types I keep the raw Intel and AMD fields rather than storing one merged number. Leaf 0x1A EAX gives Intel's type in bits 31:24 and the native model ID in bits 23:0. An EAX of zero means nothing is enumerated, so both fields stay empty in that case and no zero type is made up. The AMD type comes from bits 31:28 of 0x80000026 EBX. Then `core_type()` merges them. It returns 0 when the part is not hybrid. Otherwise an AMD type is offset by `kAmdCoreType` so it cannot collide with Intel's codes such as 0x20 and 0x40, and failing that it falls back to the Intel type or 0. I read the AMD type whenever the leaf exists, but `core_type()` only reports it on hybrid parts, so a homogeneous AMD chip still shows one kind of core.

While I'm in this file I change the includes to the `decode/` and `model/` paths. `decode_signature` now has to come from elsewhere, and `identify` keeps calling it as before. The brand string loop uses the shared `register_bytes` helper instead of its own byte loop, and the cutoff at the first NUL stays the same.

Tests should pin down several cases. Hybrid Intel cores (0x40 and 0x20) are grouped apart even when their caches look alike. An unknown Intel type such as 0x10, and an unknown AMD type, are each named by their number. A non-hybrid part reports core type 0 even when leaf 0x1A or 0x80000026 answers. A zero leaf 0x1A EAX leaves the Intel fields unset. Cyrix and Geode strings still skip leaf 2 descriptors.